The benchmark that compares preparing a 5-second MPEG-4/AAC movie with the video engine against bare avformat_open_input plus avformat_find_stream_info runs the engine on the virtual clock. On that clock the engine does more than prepare before it reports: it waits until the decoding thread has decoded its read-ahead, so that tests see the same state on every run. The engine side therefore carries work that is no part of preparing, and the ratio overstates the cost. The preparing comparison should run on the real clock, as on a device. The recording benchmark should stay paced by the virtual clock.

Today the file has one `World`, a static app environment built by `world()` with a temporary root, a home, a bundle and the movie in Documents. It uses the environment's default clock, which the `World` comment calls the virtual clock. Both benchmarks use it. `prepareWithEngine` takes the run loop from it and waits for the prepared report. `prepareBare` opens the same movie path. The virtual clock is the right choice for recording, because the recorder is paced by it and ten seconds of tone should not take ten wall seconds. It is the wrong choice for preparing. The virtual clock holds back the prepared report until the decoding thread has filled its read-ahead, so the timed engine path includes decoding that a device would not wait for.

The simplest fix I see is to let `World` take the clock kind as a constructor argument and pass it through `EnvironmentOptions::clock`. Then I keep two statics: `world()` on `ClockKind::Virtual` for recording and a second one on `ClockKind::Real` for preparing. I considered switching the single world to the real clock, but that breaks the recording benchmark's pacing. A flag that changes the clock of a live environment is worse still, since the run loop is probably fixed once it is built. Two environments each get their own temp root and their own copy of the movie. That costs some setup but keeps each one whole. I make the constructor explicit so a clock kind never turns into a `World` by accident.

The bare side must read its movie from the same real-clock world as the engine side. Otherwise the two sides open different files, even if the contents are identical, and the comparison is less direct. So `prepareBare` moves over as well. The recording code keeps calling `world()`, and its pacing does not change. The header comment needs updating to say that preparing runs on the real clock and why the virtual clock's extra wait is left out. The `World` comment should no longer claim the virtual clock.

With the real clock, the prepared report arrives whenever the decoding thread gets there. I still need to check that `prepareWithEngine`'s wait on the loop finishes under real time and does not spin or stall with no virtual time advancing. There is no test to add. The check is that both benchmarks still run, and that the preparing ratio no longer includes read-ahead decoding.